Preset path handling leans on JUCE's own idea of an absolute path and on a separate stat check. Because of that it can disagree with the rest of the program about what a path names. One example is a leading "~". Another is a path whose bytes are not well-formed UTF-8. Preset lookups should read paths exactly as the kernel does, and they should treat files the same way the trash and menu code do.

Right now getCanonicalPath first checks for an empty path and then juce::File::isAbsolutePath, which is JUCE's notion of absolute and probably treats "~" as special. It then takes realpath's bytes through String::fromUTF8 without checking that the bytes survived the conversion. isRegularFile canonicalises the path and calls stat with S_ISREG. The trash and combobox code are moving to shared FileNames and RegularFile helpers, so the preset paths should use them too rather than keep a third variant.

I'll keep realpath. Its result goes through FileNames::fromNativePath, which returns an empty File when the bytes don't round-trip as UTF-8, so the canonical path comes back empty. The absolute check becomes a plain leading '/', and an empty path fails that check on its own. isRegularFile hands off to RegularFile::isRegular, which follows links and reports only regular files. A dangling link or a loop reads as missing. A folder, pipe or device does not count.

Tests should cover these cases:
- a path starting with "~" is rejected
- a symlink to a regular file is accepted
- a symlink to a FIFO is rejected
- a non-UTF-8 canonical path yields empty